The program can only load its helper libraries as separate files: a bare name is looked up in the program's folder and then the system folder, and the privilege check insists on finding advapi32.dll beside the program file. We want to ship these libraries inside the program file itself and load them straight from memory, with no extraction to disk. Such a library should be found by its name, case-insensitively, like any other, and the privilege check should prefer it. Tests that point the search at a specific folder must still get exactly that folder.

Today `dynamic_library::load` takes a bare name, resolves it against the search folders (or the test override folder), and dlopens the absolute path. `find_loaded` matches a bare name against the names of objects already loaded. The privilege check does its own dlopen of advapi32.dll next to /proc/self/exe and binds symbols with dlsym. Nothing here can serve a library whose only copy is a byte range inside the running program.

glibc offers no way to dlopen from a buffer or a bare descriptor, so I plan to put the bytes into a sealed memory file (`sealed_memory_file`) and dlopen it through its /proc/self/fd path. I avoid writing a temporary file because there is no place to clean it up and it could be changed under us. Write, shrink, grow and seal-seal seals keep the image fixed once it is loaded. The descriptor has to stay open for the life of the process. If it closes, the fd number can be reused and the same /proc/self/fd path would then name a different file, while the loader still knows the library by that path. So I keep a process-wide list of name, descriptor and path behind its own mutex.

The new `load_from_memory` rejects an empty name or one containing '/' with error_invalid_parameter. If the name is already in the list (case-insensitive), it reopens that path with RTLD_NOLOAD and returns it, whatever bytes the caller passes. Otherwise it creates the memory file and dlopens it. Only on success does it record the entry, so a failed image leaves nothing behind for `find_loaded` to find. I pull the dlerror classification (missing dependency versus bad format) out into `load_failure` so the file path and the memory path report errors the same way. I hold the list mutex across the dlopen so that two loaders of the same name cannot both create entries.

`load` consults carried images before the folder search, but only for a bare name. The flags must be either load_default or include the default-dirs or application-dir bits, since those are the searches the carried set belongs to. It also skips carried images when a search folder override is set, so tests that point at a variant build or at an empty folder stay exact. I add a locked helper for checking the override. `find_loaded` checks the memory list first for bare names before scanning loaded object names, because a /proc/self/fd path carries none of the requested name.

The privilege check then goes through this class. It uses the carried advapi32.dll when present, else the file beside the program. It binds with `entry_point` and keeps the handle for the life of the process, matching how it kept the raw dlopen handle before. The header comment on the search order and on `file()` needs updating too.

Tests should load a real system library from its bytes under a mixed-case name. `find_loaded` in a different case should give the same entry point, and a second load under that name with junk bytes should still return the original. Reopening `file()` read-write should show all four seals, with pwrite and ftruncate failing. Refusals should cover text and empty images (bad format), and empty and slashed names (invalid parameter). After a refusal, `find_loaded` of that name should fail.